Every time the response chart repaints, the dense frequency-response line is stroked again through all of its points. That happens even when the repaint concerns nothing on the line, such as a readout update, a pick or a legend change. With tens of thousands of points, this makes small interactions feel sluggish. The wanted behaviour is that a repaint that leaves the line untouched costs little. The line must still look identical: on the same device pixels and at the same sub-pixel placement. It must also follow new points immediately whenever they change, including when the axes stay the same.

Today DrawLine maps every value into plot coordinates and then strokes one polyline through all of them. It saves the painter, translates to the plot area's scene position and clips to LineClip, and it does this on every paint event. Nothing is kept between paints, so with a dense series each repaint pays for the full stroke. My plan is to split the mapping and stroking into a static StrokeLine. When the painter's device transform is at most a translation, DrawLine draws into a kept ARGB image and blits that image on later paints. For any scaling or rotation transform it keeps stroking directly, because a cached bitmap would not match there.

The hard part is making the kept picture exactly equal to drawing in place. Antialiasing depends on the fraction of a pixel in the device offset. So I record that fractional phase and size the image from the clip rect, floored and ceiled on the device. I translate the picture painter by the offset minus the integer origin and draw the image back at origin minus offset. The image has to be rebuilt whenever anything it depends on changes: the area, axes, pen, clip, phase, size or render hints, and the points themselves. For the points, comparing contents is as costly as stroking. Instead I hold a copy of the QList and compare constData and size. Holding that copy keeps the old buffer alive, so a new list can never reuse the same address. This probably relies on callers replacing the list rather than mutating it in place, which still needs a look.

The test should show three things. First, a second grab is identical to the first. Second, the marked pixels in the column of a quarter-way and a three-quarter-way point lie within a pixel of that point's device y. Third, after a step between two gains, swapped in a second pass over the same axes, the marked columns on the mid-gain row stay within 1.5 pixels of the step, because antialiasing on a steep stroke spreads further. Clearing the line gives the bare background for comparison, and the second pass checks that the picture follows the new points.